The TLS channel tests only check how a context is built from CA files. Nothing shows that a TLS session completes a real handshake over a socket against our own loopback peers. Nothing shows either that a session fails when an intercepting proxy sits in the path and presents its own certificate. I want a test over real loopback sockets for both cases. The session should fetch the sample site's judge over HTTPS and close cleanly. Through the intercepting proxy, it should fail on certificate verification. That guards the property the verifier exists to enforce.

Today the test file builds `TlsContext` from various CA file contents and checks the error text for missing or bogus files. `TlsSession` itself is a sans-IO object. You queue plaintext with `Write`, begin with `Start`, push received bytes with `Feed`, and pull out `TakeOutgoing` and `TakePlaintext`. It reports progress through `state()` and `error()`. None of that is yet driven against an actual TLS server. So a regression in how it talks to a real peer, or in how it rejects a certificate from an untrusted issuer, would go unnoticed.

I want two cases that share almost all their plumbing, so I'll parametrize them the way `CaFiles` already is. The case struct holds a name for `PrintTo`, whether to route through the interceptor, the expected final state, and a string. For the success case that string has to appear in the plaintext answer. For the failure case the error has to start with it. The happy path expects `State::Closed` and `REMOTE_ADDR = 127.0.0.1` in the judge's reply. The interceptor path expects `State::Failed` with an error beginning "certificate verify failed: unable to get local issuer". The interceptor's certificate comes from `Pki().interceptor`, which the test CA file presumably does not chain to. I check the error as a prefix with `rfind(..., 0)` rather than an exact match, because OpenSSL may add detail after that text.

For the peers I'll start a `SampleSite` with `AnyFreePorts()`, proxies off and `httpsPort` set to 0. I believe 0 makes the site pick a free HTTPS port that I then read back with `HttpsPort()`, but that needs a check in the options. Alongside it I start the intercepting proxy from `MakeInterceptingProxy`, listening on localhost port 0. I'll drive the session with a plain `QTcpSocket` rather than pairing two in-memory sessions. An in-memory pair would never touch the real peers, and exercising them is the whole point. The test then waits with `test::WaitUntil` until the session is Failed or Closed.

The proxy path needs care. I send `CONNECT 127.0.0.1:<https port>` first and collect the reply as plaintext. The reply may arrive in pieces, so I keep accumulating until I see the blank line that ends the headers. Only then do I decide whether it is a tunnel, by checking for "HTTP/1.1 200 ", and call `tls.Start()`. After that every readyRead goes through `Feed`, appends any plaintext, and flushes whatever the session wants to send. The direct case starts TLS right after `connectToHost`. The request is written into the session before `Start`, so I rely on the session buffering plaintext until the handshake is done. Qt buffers socket writes made before the connection is up, so writing immediately is fine.

One subtle thing the success case should pin down is that the HTTPS judge answered, not the plain HTTP side of the site. So I'll also assert that `site.Requests()` is empty. That assumes the HTTPS judge does not record into that list, which I should confirm in the sample site. If the wait times out, I print the numeric state so a hang is readable.

This needs new includes: `QTcpSocket`, the test wait helper, the sample site and the TLS peer tools. The test target probably also has to link those tool libraries, and I still need to check the build file for that.